When one program writes a file through the driver while another program opens or stats the same file, the service's reply can be older than a write already made here. Taking that reply's size as-is shrinks the file's known size below what was written, so fstat, reads and appends see a stale, shorter file. While a handle here writes the file, a service answer should never undo those writes.

Today the inode table takes the size from a service reply as the larger of that size and `unsent_end`, the bytes still gathered here. That covers gathered data but not writes that were sent after the service built its answer. So another program's open racing our write can bring back a size from before the write, and we adopt it. The table needs to know whether any handle here is writing the file. I will keep a per-inode count of writer handles, and while it is above zero a service size may only grow the known size. A truncation here through `set_size` must still stand. In `open` I count a writer when the handle is for writing, and uncount it on the path where `fuse_reply_open` fails and the handle is given back. `create` needs the same pairing, and release probably does too, which still needs a look.

The decrement must never go below zero, because one close too many should not leave a stale writer behind. Once no writer is left, the service's size should apply again, but never below the bytes still gathered here. A test should check each of these cases: an older answer kept out while writing, a larger answer accepted, a truncation kept, gathered bytes counted, and the service's size taken once the writers are gone.